When a server row fails to start, the log line "… could not be started" often gives the wrong reason or none. Only the first line of the error output is kept, and that is often a warning rather than the actual cause. A program that cannot be launched at all writes nothing. MariaDB reports a taken port only in its own error log. A failed restart is not reported at all. The message should give the line that explains the failure, for starts and restarts alike. Separately, the local pages should open on the default web server's port, not always Apache's.

Today `processCheck` appends a start process's error output to `m_startErrors[i]`, but stops once `firstLine(kept, true)` finds a completed non-blank line, and never keeps more than 4096 bytes. `execApp` then logs `fullname(i) + " could not be started"`, followed by `firstErrorLine(i)` when there is one. That reporting runs only when the status is `kStarted`, so a `kRestarted` that fails returns silently. The main cause of the bad messages is the first-line rule. Servers that give up usually print a warning or two before the line that says why. Also, some failures never reach stderr at all.

There are three distinct sources of a reason, and I keep one record per app index for each. The first is stderr. I keep more of it, raising the limit to 16 KiB, and drop the first-line cutoff so the buffer fills until it reaches that size. The second is a launch failure. When `QProcess` emits `errorOccurred` with `FailedToStart`, the program wrote nothing, and the only explanation is the process's own `errorString()`. I record that, guarded by `i < m_launchFailures.size()` in case the vectors were cleared by a rebuild. The third is the server's own error log, which is where MariaDB reports a port that is already taken.

The error log needs care, because it may already hold errors from earlier starts. Just before `startCommandLine`, I record where the log currently ends, using the path that the app's configuration file names. Later I read only what was written after that point. I clear both the launch failure and the stderr buffer at the same point, so nothing from a previous attempt leaks into the message. `failureReason(i)` prefers the launch failure, since a program that never ran has no other output. Otherwise it hands the kept stderr and the new part of the log to a helper that picks the line explaining the failure. I am putting that choice, along with the log marking, in a separate `startfailure` unit. Parsing warnings out of mixed output is messy enough that it should not live inside `AppControl`, and a separate unit is easier to test on its own.

Configuration reading moves out as well. The error log's path, the `Listen` port parsing (`listenPort` becomes `serverconfig::portOf`, still used by `portConflicts`) and the HTTP port all belong in one `serverconfig` place. `webServerPort` always read Apache's `httpd.conf`, so the local pages opened on the wrong port once Nginx was the default. I remove it here, and the openers code will ask `serverconfig::httpPort` for the configuration file of whichever web server is the registry's default. That removal also has to come out of the header, along with the updated comments on the kept output.

Restarts get the same treatment, via a `starts` flag that is true for either status. The existing guards around `rebuildCount()` stay: if a port box was open during a rebuild, `i` may refer to another app. The header needs the two new vectors, and the create and delete paths must append to and clear them alongside `m_startErrors`, so all three stay the same length.

Tests should pin down a few things. Apache refusing an unknown directive on a restart should produce a line naming that directive, not a preceding warning. MariaDB finding its port taken should produce a message that only its error log could supply, and an older entry in that log must not be reported. The local address should follow the default web server from Apache's port to Nginx's once Nginx is installed and made the default. For each live configuration, `serverconfig` should return the expected port and error-log path.